libtfplatform.so is built with everything hidden, so what its public headers declare is not reliably exported and callers cannot link against it. Those declarations should be exported from the library. Modules that only include the headers must still unload normally when closed.

These headers carry no visibility markup today. The library is built with hidden visibility, so whatever its public headers declare inherits that. Here that means the tf::text helpers such as AsciiLower and EqualsIgnoringAsciiCase. Elsewhere it means the Bstr, Variant and Recordset classes and free functions like OpenSqliteFile and IsValidUtf8. Consumers then probably fail to resolve them. I could put an export macro on every declaration, but that touches many classes and functions. A visibility push(default) around each header's namespace covers everything in one place. I place it after the includes so the standard headers stay untouched, and pop it at the end of the file.

The catch is using the pragma unconditionally. In consumer code, GCC would mark the inline constants as unique symbols, and a module carrying those cannot be unloaded. So I apply it only under TFPLATFORM_BUILDING. I still need to check that the build defines this for the library's own sources only. The same wrapper goes into each public header: com, dao and text.

A test should check two things. First, these symbols are default-visibility in the library. Second, a module that includes the headers has no unique symbols and unloads on close.